Constructing one of the native record classes from Python is slower than it should be. Every call goes through CPython's generic type call path, which packs the arguments into a tuple and keyword dict before our binder unpacks them again. Record construction is a hot path, so calling the class should bind its arguments directly. Python code may still rebind `__new__` or `__init__` on these mutable types, and once it does, calls must follow CPython's normal protocol, so existing behaviour is preserved.

Today `create_record_type` installs `Py_tp_new` (pointing at `record_new<R>`) and deliberately leaves out a type-level vectorcall. The comment explains why: CPython would keep calling the vectorcall slot even after Python code rebinds `__new__`, and these types allow that. So every construction goes through `type_call`, which builds an args tuple and a kwargs dict, and then `record_new` hands them to `bind_tuple`. The cost is the packing and the dict walk, and not much else.

I want to add a `Py_tp_vectorcall` slot that guards itself instead of dropping the fast path. On each call, `record_vectorcall<R>` checks that `tp_new` is still `&record_new<R>` and that `tp_init` is still `PyBaseObject_Type.tp_init`. If either has changed, it falls back to a new `call_through_type` helper, which repacks the arguments as a tuple and dict and calls the type's `tp_call`, so CPython's own `__new__`/`__init__` protocol runs. Otherwise it binds straight from the vector with `bind_vector` into a `std::array<Ref, param_count_v<R>>` and calls `construct<R>`. Checking both slots matters, because an `__init__` added later would otherwise be skipped silently.

The keyword side also gets faster. Keyword names at a call site are interned, so `Params` gains a lazily built list of interned parameter names, and keywords match by pointer first, falling back to text comparison. If building that list fails, the error is cleared and text matching still works. Filling the cell mutates `Params`, so `params<R>()`, the binder signatures and the test probe's `kProbeParams` all lose their `const`. In `bind_tuple` I build the list before taking the dict lock, because building it may wait.

Tests should cover three things. Positional and keyword construction must give the same results and the same error messages as before. After rebinding `__new__` or `__init__` in Python, the rebound code must actually run. Keywords passed as non-interned strings, for example built at runtime, must still bind.